The plan-change screen fills in its suggested start month from the selected company's own last closing. It ignores closings by the head office's branches. Meanwhile, the run refuses any start that lies before the latest closing in the group. The suggested start should come from the latest closing among the head office and all its branches, so the screen shows the period the change will actually use.

Today `EncerramentoPermiteInicio` builds its own query for the latest `BDULTENC` in `TEMPRESAS_REF`, taken over the company and every company whose `BDCODMATRIZ` points to it. `PreenchePeriodoInicial` on the plan-change screen does something different: it reads `BDULTENC` from the row it fetched and moves `edDataInicial` to the month after that closing. When a branch closed later than the head office, the two disagree. The screen then proposes a start that the run rejects, or that falls inside a closed period.

I will not repeat the SQL in the screen. Instead I am declaring `UltimoEncerramentoGrupo(TDatabase&, int64_t matriz)` in this shared header and having both callers use it. That is why the header now pulls in variant.h, fb_database.h and cstdint. A null result keeps the current fallback to `GetInicioTodoPeriodo`. A test should put the closing on a branch, or on a later register month, and check that the proposed start is the month after it.